The check of how full-size camera images are shrunk for display sits under the report page tests, even though thumbnailing is an image-preparation step that belongs with diagnostics export, where images are encoded for output. Anyone looking for coverage of thumbnail behaviour looks in the wrong place, and the report page group is padded with a check that has nothing to do with page layout. Please regroup the tests so that thumbnail averaging and the small-image pass-through are verified with the diagnostics export behaviour. Every existing expectation must be kept exactly.

Today there is a standalone test named ReportPage.ThumbnailsAverageWholeBlocksAndLeaveSmallImagesAlone. It builds a 2448 by 2048 three-plane buffer, lights every odd column in all planes, and calls kfThumbnail. It expects a 349 by 292 result, one seventh of each side, and a value of 109 at the top-left of plane1 and the bottom-right of plane2, since three of seven columns are lit. It also checks that a 64 by 48 image comes back sharing the same row pointer, meaning it is returned untouched. Next to it, DiagnosticsExport.EscapesTextAndEncodesImagesExactly covers text escaping in the SVG output and exact image encoding.

Thumbnailing prepares images for export, so its coverage fits with the diagnostics export test rather than in a ReportPage-named test. I probably want this to match where kfThumbnail's code now lives, but I still need to check that. I could make a separate DiagnosticsExport.Thumbnails... test. Instead I fold the checks into the existing export test and rename it EscapesTextEncodesImagesExactlyAndAveragesWholeBlocksForThumbnails. That keeps all the image-output expectations for that area in one test.

That test already declares a 70 by 50 buffer called image. So the large buffer needs a new name, large, to avoid redeclaring image in the same scope. The small and tiny locals do not clash with anything in that test. The alternating-column setup and its comment carry over unchanged. The appended block goes after the SVG substring checks, so a failure there still reports the earlier text and encoding results first. Every number stays exactly as before: 349 and 292, the two 109 samples at 0,0 and 291,348, and tiny at 64 by 48. The test must still prove two things. Averaging uses whole 7-pixel blocks, because any other width would give a different mean, and 3 of 7 at 255 gives 109. Small images are passed through by identity, not copied, which the row-pointer comparison checks.

Beyond this file, I should confirm nothing else refers to the old test name, such as a filter list or a CI exclusion. I should also confirm that the file still includes whatever header now declares kfThumbnail. The ReportPage test that follows is not affected.